Some fixed character buffers in the sample-data generator are sized only for the values it produces today. An optimizing compiler can probably see that a full int or size_t would not fit them, and it likely warns that the formatted output may be truncated. I want these helpers to build without such warnings, with the generated sample folder byte-for-byte unchanged. The amount formatter without thousands grouping, Cents2, has no callers and should go away, together with its declaration.

Each of these helpers formats into a small stack buffer with snprintf: DateText, RandomPhone, the CEP in RandomAddress, the decimals tail in AmountText, ItemText's code, and similar ones in the sibling builder files. They are sized for the ranges the generator really draws, such as a two-digit day or a four-digit year. The compiler only knows that the arguments are int, long long or size_t. A negative int takes eleven characters, so "%02d/%02d/%04d" could in theory need about 35 bytes plus the terminator, which is far past 16. That mismatch is probably where the truncation warnings come from.

I could clamp the arguments or check snprintf's return value, but either one adds code to paths whose values are already bounded, and neither changes the output. The simpler fix is to make every buffer big enough for the worst-case width of its format. I use 48 bytes for the numeric formats, which is more than the 11 characters per int field and the 20 digits of a size_t need. The two file-name buffers go from 32 to 64 bytes. The extra-receipt name embeds worker.Field(kCode) through %s, and its length is not fixed by the format, so I should check what code length the generator uses rather than assume it fits.

Cents2 has no remaining callers. I remove the definition and its declaration in the header, then rebuild to confirm nothing else refers to it. A good test builds a sample folder from a fixed seed and compares every file's bytes with a reference, so the larger buffers are proven not to change any output. A build with the warning enabled should also come out clean.